When no trusted-copy source has been set for the system scan, a file in place that sits at the expected version but has different bytes is never caught. This happens even when the user has configured local restore sources such as an install image. The scan should use those sources as the reference too. Then a file patched in place shows up as Changed, repair replaces it with the source's copy and keeps the altered file aside, and a rescan comes back clean.

Right now startScan builds a SystemFileCheck for the target build and, under m_trustedMutex, hands it whatever m_trusted holds. When nothing was injected there, the check has no trusted copies to compare against. A file that matches the version the check expects but whose content was altered then passes unnoticed. Meanwhile RestoreChain::fromSettings already knows the user's sources, and repair uses them. The gap is that the comparison never consults them. I'll keep an explicit m_trusted as the first choice. Only when it is empty do I build a chain from settings. If that chain is non-empty, I pass a callback that calls chain->restore(path, restoreWorkFolder()). On success the callback fills TrustedCopy with a platform::Sha256 of the bytes, plus the version taken from SystemFileCheck::checkContent against targetBuild, so I need readTargetBuild's value stored locally.

The callback captures a raw pointer. That means the unique_ptr has to live in startScan's scope, outside the lock block, for as long as the check runs. A failed restore returns false, so files the sources don't cover behave as before. The chain answers only with the target build's files, so a source from another build won't mark good files changed. The test should set only an install image and no servers, place a.dll at the image's version with other bytes, and expect one Changed finding. After repair it should expect the image's bytes in place, the altered bytes in damagedFolder(), restoredFrom starting with "install image ", and a clean rescan.